When a game's last life is being lost, several games play the loss for a while before they show "game over". Closing the program in that gap should keep the player's score in the high-score table, just as closing it while the end is showing already does. Today only the close during the end is checked, so a score could silently be lost to an earlier close. The wanted outcome is that the canyon, burrow and gobbler games each keep a score with the name "player" when closed while their last life is being lost.

The score-kept test currently runs every game in `games()` the same way. It copies game.dat into a temporary folder and plays the game's scripted presses from `played`. It types a "Q" 300 ms before `closeAt` and closes the program at `closeAt`. Then it reads the first row of the game's table and expects the name "player" and a score above zero. Every `closeAt` is chosen to fall while the game shows its end, before its name entry opens. Nothing checks the earlier moment when the last life is already gone but the end screen has not appeared yet. A close there has to keep the score too.

I need a second moment per game, so I'm adding `lostAt` to `Game`, measured like `closeAt` in ms after "start". I give it a default of 0, meaning "no such moment". That way the existing aggregate initializers for the games I don't touch stay valid, and the new test can skip them. I fill it in only for three of the games where I can point at the gap from the comments' timings. In canyon the last plane crashes at 19.95 s and the game-over picture comes at 20.35 s, so I pick 20200. In burrow the last life is lost at 54.2 s and game over comes at 55.2 s, so I pick 54700. In gobbler the hero is caught for the last time at 109.8 s and game over comes at 110.6 s, so I pick 110300. Each value sits inside its gap with some margin on both sides. I'm also rewriting those comments so they state the moment of loss the value is taken from.

I don't want the test to just place the close a little earlier. Instead I'm pulling the whole play-and-close run into a helper, `closedAt(g, closeAt)`, which returns the first row. The existing test then calls it with `g.closeAt`, and a new test, `ACloseWhileTheLastLifeIsLostKeepsItsScore`, calls it with `g.lostAt` for games where that is nonzero. Two tests rather than one loop with two closes keep the failures apart: a report names the moment that broke, and each run starts from a fresh folder.

Because the helper returns a value, gtest's `ASSERT_EQ` can't be used inside it, since it returns from a void function. So the exit-code check becomes `EXPECT_EQ` with the errors streamed. A failing run still reports, and the name and score checks that follow will then fail too, which is acceptable.

The "Q" typed 300 ms before the close stays in the helper for both moments. At the end it guards against the name entry having opened and taken the letter. In the lost-life gap it lands during play or the loss itself, and it should not change anything there. For canyon it lands at 19900, just before the crash at 19.95 s. For burrow and gobbler it lands after the loss. Both still expect exactly "player", so a stray letter reaching a name field would show up as a failure.

The test pins down that for each game with a `lostAt`, a close during the last life's loss leaves "player" with a positive score in that game's table. The close during the end keeps passing as before. The program side that keeps scores at the end has to cover this earlier state as well. Where exactly a game marks its score as keepable when the last life goes still needs a look in each of the three games.